The giveaway check spots a size phrase or relative clause said inside a noun group only by looking for the language's fixed noun ending directly before it. Spanish riddles are being added, and this test does not suit their word order. Each language should decide for itself whether such a phrase sits in a noun group, so the giveaway problems stay correct for Spanish.

Right now giveAwayProblems builds a search string for every Size or Clause condition. For a Size condition it is nounEnd() followed by a space and the size phrase. For a Clause condition it is nounEnd() followed by relativeClauses of that one clause. It then calls find on the riddle text with that string. This works when every noun of a language ends the same way, like "ahl" in German. Spanish probably needs something smarter, because nouns there don't share one ending. So I'm moving the check into a virtual method, saidInNoun(text, phrase), on RiddleWords. Its default does exactly the old search, and a language can override it.

At the call site I keep the leading blank for size phrases and pass the relativeClauses output unchanged. That way English and German behave exactly as before. A test should check that English and German still flag the same conditions as in the noun. It should also check that a Spanish riddle with a size or clause after its noun counts those conditions as part of the noun group.